The phone link reads the object number and the delivery-report checkbox back out of the window through its view interface each time it sends. The window should put everything a send needs together itself and hand it to the link. The link should only tell the window when the module asks for its own number. The window's test fake has to follow the reshaped view interface.

Today the fake view in this window test overrides ObjectNumber, which reads MaskEdit2's masked text, and DeliveryReport, which always returns false, because LinkView declares both and the link pulls them while sending. LinkView is dropping both and gaining AnswerOwnNumber. The window will build an SmsRequest in Outgoing and send that, and the link will only ask the window to answer an own-number query. So this fake has to change with it. AnswerOwnNumber becomes a counter increment in ownNumberQuestions, so a test can check how often the link asked.

I keep ObjectNumber as a plain const helper without override, since the test code may still read the mask through it. That is probably so, but I need to confirm it is actually used. DeliveryReport goes away completely. Other LinkView fakes need the same change. A test should pin down that ownNumberQuestions starts at zero and that it counts each own-number request from the link.